Several race-night situations leave the director with too little or misleading information. When a race ends on a full disk and no file can hold its results either, the message should say plainly that the results live only in the running program and are lost if it ends. A discarded race whose database row cannot be deleted should not later be taken for a race lost in a crash. The message about a race kept in a file should name it exactly as written and appear when Start is pressed, before the count-down. Every kept race stored on an answer about a later race should get its own message. A wait on a database another program holds should show a notice.

The race-night tests check what the director sees when results cannot be stored at once. The full-disk test looks only for "The disk is full" and for the close warning that the results are then lost. Nothing checks whether the message admits that no file could keep them. The test also leaves the user's own folder writable, so a fallback file could still land there and hide the worst case. I want that folder on the full tmpfs as well, through UserDataFolder. Then the first box has to carry the full sentence: no file could be written, the results are in the running program only, and closing it or its end by any cause loses them.

For a race discarded at the end while the database is damaged, the test now expects no files left at all. That is the gap. If the row cannot be deleted and the program is then killed, the next start sees a race row with no results and calls it a crash loss. So the discard should stay in a file of its own until the database can delete the row. The test should find exactly one file, one that is not among the results files written before. KeptRaces::read must read it as discarded, with a lap row count of zero. Races that were not discarded keep their files unchanged.

A kept race is stored when the next race starts, and its message matters in two ways. The box must open when Start is pressed, before the count-down or race is active, not over the race screen. Its label must also be plain text, because a race name can hold markup that a rich-text label would render. I'll write a kept race named with bold and font tags. In the box's answer I read the qt_msgbox_label text and format, and whether countDownTimerActive or M_RaceActive is set. After Ok the count-down should start. After the new race stops, the stored list shows the marked name and no results files remain.

Kept races can also be stored on the director's answer about a later race: on a Yes to store it again, or when the later race is discarded. The earlier race should then get the same message a start gives, naming its file. The race asked about gets no message of its own. The boxes must come one at a time, and no program notices should be left over. The test runs both branches, with a trigger refusing laps until the answer drops it. It expects two boxes for Yes and three for a discard, with the last one exactly the stored sentence.

A held database makes the end, and the next start, wait for up to 5 seconds with the screen still. The existing close test already watches for messageWindow show events with a local ShowWatch class. I'll lift it to file scope as NoticeShowWatch and reuse it. The new test checks that the waiting notice appears once at the race end and is gone before the question. At the next start it appears again and is gone before the message. The notice's own show lets the other program go, so the start succeeds and both races end up stored.

Other tests need checking alongside: the startup messages about races lost before storing, KeptRaces file versions and silent discards, and an import that moves a kept file aside. Those live in other test files, and their expected texts must match what this work produces.